There is no way today to measure how long drawing takes. A headless run draws the stage only when a shot is requested, so it cannot tell me what the window's drawing costs loop by loop, or whether keeping pictures between loops pays off. I want a headless mode that draws every loop the way the window does and records in the trace how long each draw took. Each record should also carry a yardstick for this machine, so timings can be compared across machines. I also want a way to turn off kept pictures so the two can be compared. Both options should work only with --headless. Shots taken in this mode should show exactly what the window would show.

Right now parseOptions knows --headless, --frames, --input, --trace, --shot, --scale, --mute and --content, all listed in kOptions. It builds a HeadlessCommand from content, frames, input, trace, the shots and the scale. Any of --frames, --input, --trace or --shot without --headless gives the error "only with --headless". In headless mode nothing is drawn except for shots, so drawing cost cannot be seen from outside. The renderer probably keeps pictures between draws, and its benefit can't be checked either.

I am adding two flags: --draw (OptionKind::Flag) and --no-cache (Flag). Because they go through kOptions, the existing checks cover them too: "--draw=yes" is rejected with "takes no value" and a repeated --draw with "given more than once". I add both to the list of headless-only names, so a windowed run with them gets the same "only with --headless" error that --frames gets. I considered letting --no-cache apply to the window as well. But the point is measurement, and measurements only come through the trace, which is headless. Keeping it headless-only also keeps the window path untouched.

HeadlessCommand gains drawEveryLoop (default false) and keepPictures (default true). The parser sets keepPictures from the inverse of --no-cache, so the field reads positively in the runner. On the runner side, ShotTaker now takes render::RenderOptions, which presumably carries the keep-pictures choice. It also takes an optional pointer to a window-like drawing. When that pointer is set, a shot is simply the picture already drawn that loop, instead of a fresh render at scale S. The trace formatter adds "draw_us" and "copy_us" only when those values are present, so runs without --draw keep their current trace lines. The values are rounded to tenths of a microsecond. "copy_us" is the time for one copy of a buffer the size of the picture, which gives a per-machine baseline. A loop that would show the same picture is skipped and reports draw_us 0.

The usage text has to describe all of this. That includes the synopsis line with [--draw] [--no-cache], the skipping of unchanged loops, the two trace keys, and the fact that shots then show what the window would show. The header comment in the other file carries the same synopsis and needs the same update.

The parser tests should check the defaults: drawEveryLoop false and keepPictures true when neither flag is given. They should check that "--no-cache --draw" flips both. They should cover the error cases: --draw alone, --no-cache with --scale but no --headless, "--draw=yes", and a doubled --draw. A runner test should check that with --draw every record has both keys, with copy_us above zero. Loop 0 and a moving intro loop should have a positive draw_us, while the still title screen gets 0. With --no-cache that same still loop must be drawn again. The shot under --draw must be byte-identical to a fresh shot and to one taken with --no-cache, which proves that kept pictures don't change what is shown. Without --draw the trace must not contain draw_us at all.